OLE2 directory entry names are matched byte for byte, yet the compound-file format treats entry names as case-insensitive. A signature that requires a stream named, say, "WordDocument" misses a file whose directory spells it differently. Entry-name requirements should match regardless of ASCII letter case, while zip member names and endings keep matching exactly.

NameTrie currently walks a text one byte at a time, either from the start or from the end, and it keeps the first number given when several names have the same bytes. There is no notion of case. The requirement index builds one forward trie for zip names, one backward trie for zip endings and one forward trie for OLE2 names. So a lookup of an OLE2 entry name only succeeds on an exact byte match. I want each trie to record whether it folds ASCII case. When it does, the stored names are uppercased at construction, and every text byte is uppercased during the walk. I am not adding a separate folded copy of the text, because folding each byte inside forEachPrefix needs no extra copy and leaves the traversal loop as it is. The constructor default stays Case::exact, so existing callers do not change.

Names that differ only by case collapse to one node, and the first number given wins, the same as with duplicate bytes today. Only 'a' through 'z' fold; other bytes, including high bytes, pass through unchanged. In the .cpp, folding and reversing must be combined into one kept copy before sorting. In the index, entry-name families pass Case::ascii for their beginning trie. Tests should check that a mixed-case text matches an uppercase or lowercase name, that exact tries still reject a mismatch in case, and that an OLE2 fixture with a differently cased stream is identified.